Programs we start misbehave in two ways. A helper we talk to through pipes survives us when we are killed, and if we had stopped it with Suspend it waits forever. A command started after a run (StartCommand) inherits our stdout and stderr, so a script doing `out=$(vaultmoor-cli ...)` hangs until that command ends, which may be long after we exit. Helpers should die with us, and commands should hold none of our standard streams. Start failures, such as a missing program or a bad working directory, must still come back as error codes.

CProcess::Start builds a posix_spawn call today. A SpawnSetup class collects file actions: dup2 of the pipe ends, /dev/null for absent input or for silent mode, addchdir_np and addclosefrom_np from descriptor 3 upward. It also sets spawn attributes for setsid, default signal dispositions and an empty mask. posix_spawnp handles the PATH search. StartCommand calls Start without a streams argument, so the command keeps our own output and errors. That is why a command substitution around the CLI waits for it. Setting the silent mode at both Start call sites fixes that part, and the header comment on StartCommand should say the command gets null streams.

The helper problem is harder. I want the kernel to kill a pipe helper when we go away, including when we are SIGKILLed and while the helper sits stopped by Suspend. That needs PR_SET_PDEATHSIG in the child, and posix_spawn has no way to run it. So I move to fork plus execve and do the setup in the child myself. After fork, other threads may hold allocator locks, so the child must allocate nothing. Everything goes into a plain ChildSetup before the fork: the resolved path, argv, the working directory pointer, the stream descriptors, and our pid. The PATH lookup also moves to the parent through FindProgram and returns ENOENT early when it finds nothing. Between fork and exec I use only async-signal-safe calls.

To keep error codes, a status pipe carries errno from the child and closes on exec. The parent reads it. End of file means exec succeeded. A full int means failure, and then I reap the child and return the code. The child exits 127 after reporting. The pipe's write end needs care. If our standard descriptors were closed, it may itself be 0–2, so I first move it above stderr with F_DUPFD_CLOEXEC. For the same reason I lift the three stream descriptors before installing them, so one dup2 cannot overwrite the source of the next. When a descriptor already equals its target I clear FD_CLOEXEC instead of calling dup2.

PDEATHSIG fires when the thread that forked ends, not only the process. I note that in the header and accept it for helpers. If the parent already died before prctl took effect, getppid no longer matches the saved pid and the child just exits. I set this only in pipe mode, since commands are meant to outlive us. I keep setsid. I reset dispositions by looping sigaction over every signal, where SIGKILL and SIGSTOP simply fail, and then clear the mask. That matters more now because the CLI ignores SIGPIPE.

Leaked descriptors are the other subtlety. I cannot close everything from 3 upward, because the status pipe must stay open until exec. I also prefer not to close a pipe another thread is creating at that moment. So I use close_range with CLOSE_RANGE_CLOEXEC, with a fallback fcntl loop up to _SC_OPEN_MAX, or 1024 if that is not positive. The descriptors then go away exactly at exec. I still need to check that Pipe::Open creates close-on-exec pipes, which the status pipe relies on.

Tests should pin down several things. A nonexistent program returns ENOENT and leaves no child. A bad working directory returns chdir's errno rather than a started process that exits 127. A pipe helper dies when its parent process is killed, even while stopped. The child sees default SIGPIPE and an empty mask. No stray descriptor of ours survives into the program. A StartCommand-launched sleeper does not keep a reader of our stdout waiting after we exit.